In the trend dialog, the chart and the measurement table split the height evenly. With only a few rows, the table takes space it does not need while the chart is squeezed. The chart should get the height the table's rows do not use. If the operator drags the splitter, their choice should stick.

At present TZuTrend builds a vertical QSplitter with the chart and the table, and gives both a stretch factor of 1. So the height is shared equally whatever the row count, and the only way to change it is by hand. I want the table sized to its rows and the chart to take the rest. The table gets stretch factor 0, and the splitter becomes a member so it can be resized later. A shareHeight helper works out the table's need: its frame, its header, the horizontal scroll bar when visible, and the rows times the default section height. It then hands the figures, with a floor of two rows and the chart's minimum height, to trendSplit, which probably lives in another file, and applies the result with setSizes.

It has to run whenever the inputs change. fitRowHeight changes the row height, so shareHeight is called at its end. A resize changes the total, so I override resizeEvent. Once splitterMoved fires I set m_splitMoved and stop redistributing, so the operator's drag is never undone. The guard on a null m_split covers calls made before the constructor creates it. A test should check that a short table leaves the chart the remainder, that a long table stays above the two-row floor and leaves the chart at or above its minimum, and that after a manual move, resizing leaves the sizes alone.